The gridded NetCDF month file is not well described for CF-aware tools. It gives the grid points but not the edges of their cells. It gives the days but not the span each day covers. It does not name its coordinate reference system. It also carries the station table, which does not belong with the gridded data. Users want the gridded file to describe its cells, days and coordinate system fully, and want the stations in a NetCDF file of their own. Both files should describe the run in the same way.

Right now this header keeps its own TimeSeriesDescription with the month, source, history and missing-value mode. writeTimeSeriesFile takes that description plus the StationTable and writes the station table into the gridded file. A second NetCDF file for the station series needs the same self-description. So I am moving that struct into the CF helpers as cf::FileDescription, where the global attributes, time variables, time_bnds, crs and fill value are built once for both writers. The alternative is to copy the struct and the attribute code into the station writer, and that would let the two files drift apart. The stations argument goes away here. The driver builds the description once with describe(r) and passes the stations only to the station writer.

For cell bounds I am exposing cellCorners so it can be tested on its own. Each corner is the mean of the four surrounding grid points. At the edges of the grid, the grid is first extended by one row and column on each side with p(-1) = 2 p(0) - p(1), so the grid's own corners come from points extrapolated in both directions. The work is done in double precision from the floats. The header uses std::array, so I need to check whether <array> arrives through grid_fields.h or include it here.

Tests should pin down these points:
- On an evenly spaced grid, corners sit exactly half a spacing away from each point.
- The corners run counter-clockwise from the south-west, stored as lon then lat.
- Edge and corner cells use the extrapolated values.
- The gridded file now has time bounds and crs, and no longer has the station table.